Tests currently reach straight into the scene editor's internals: its view selector, lock, frame observer, gizmo hook state and motion path scene. Tests that check the scene's own view selector stays unchanged must keep working once those details are no longer public, so the scene class can be tightened without losing coverage.

Right now this test reads scene.viewSelector.getSelectedId() directly and expects 1. That checks that switching the window's view cases leaves the scene's own selector alone. The same kind of direct access shows up elsewhere. Tests call scene.setFrameObserver, lock scene.sceneLock, read scene.gizmoHooked and call scene.motionPathScene(). The editor also builds the scene from the processor and the window itself. With all that poking in, the scene editor has to keep these members public just for tests. I want one test-side probe that reaches them, so the scene's own interface can shrink.

In this test I route the selector read through SceneProbe (scene).viewSelector() and pull in tests/scene/SceneProbe.h. The assertion and its message stay the same. The probe has to expose the selector by reference. The other tests move to the probe too, and the editor builds its scene from qev::windowSceneBindings instead. Direct reads of scene.gizmo and scene.cameras stay as they are here, so those are probably still public.